The tests that read over a pseudo-terminal, the ser2net rig, and the CLI tests each build and clean up their own temporary folders, and each reads files back in its own way. The pseudo-terminal test removes its folder only when it reaches the last lines, so a run that stops early can leave folders in the temp directory. The case table has also grown cases that overlap each other. I want one shared, self-cleaning scratch folder and file reader across these tests, a leaner case table, and the idle-state checks reported together so that a failure is quick to read.

Today the read test names its folder after the pid and the case, runs `fs::remove_all` on it first, creates it, and removes it again after the checks. If the body stops before that last line, for example because an assertion aborts it or the process dies, the folder stays behind. Ser2netRig builds its own folder from the pid and raw port and cleans it in its destructor. The CLI helpers have a `TempDir` built on `mkdtemp`, plus `ReadBytes`, and this file has its own `FileText`. That makes four folder recipes and three file readers for one job. I'll put a `ScratchDir` in the test support code for all of them, with `Path()`, an `/` operator, and a `ContentOf` reader that returns empty text for a missing file, which is how `FileText` behaved. The folder goes away with its owner, so the early `remove_all` and the trailing cleanup both become unnecessary. I could have promoted the CLI `TempDir`, but its `File` returning a string doesn't fit the `fs::path` arithmetic these tests do.

Once the folder is scoped, the `target` and `old` fields are awkward. They let a case put the raw file in a missing subfolder or turn `raw.dat` into a folder. I'll drop both. The raw file is always `dir / "raw.dat"`, and a `keepsOld` flag seeds it with `kOldContent`. The check then becomes that `kept` still equals `kOldContent`, which reuses the read I already make. That leaves `RawDataFileSizeLimit` as the only raw-data-failure case here. `RawDataFolderMissing` and `RawDataFileIsAFolder` go. Unusable output paths are probably exercised by the CLI test that refuses unusable files before asking the instrument. I should confirm that it really covers a missing folder and a folder in the file's place before I rely on it.

I'll prune a few more cases. `LorvexInBursts` mostly checked that a bursty Lorvex transfer costs exactly one request. Adding `.requests = 1` to `LineDropsAfterTheEndMarker`, which already streams 500-byte bursts, keeps that assertion. `GarbageOnly` and `NoEndMarker` leave the matrix, and the header comment should then list garbage ahead of the transfer instead of "garbage, no end marker". I still need to check whether end-marker-less transfers are pinned somewhere else, since that behaviour would otherwise lose its test.

The idle-state block is currently seven separate expectations. Comparing one `std::tuple` of port open, button enabled, reading, Timer1, Timer2, back colour and received-so-far against the expected tuple prints every value on a failure, which makes a half-reset control obvious at a glance. One catch: the literal `""` deduces as `const char*`, so the last element only compares sensibly if `ReceivedSoFar()` returns a `std::string` or something else that compares against a C string. I need to verify its return type. A short `control` alias keeps the line readable.

Elsewhere, Ser2netRig holds a `ScratchDir` as `dir_`, its destructor only stops the server, and `Log` uses `ContentOf`. The log, config and pid paths are still turned into strings before the fork, because the child must not allocate. The CLI runner swaps `TempDir` and `ReadBytes` for the shared helpers. The configurable timeout can become a fixed 30 seconds, though I should first check that no caller sets it. The port-records test also needs a scratch folder, because it deleted its own before its expectations ran. A now-unused sha256 include can go.

The test should still show, for every case, that the error number is right, the port is closed, the control is idle, Timer1 is restored, the raw file holds exactly the bytes that arrived or the old content when `keepsOld` is set, and no stray entries remain beside `raw.dat`. Running the suite twice should leave nothing of ours in the temp directory.